Stopping the mobile server today only signals shutdown and resets the client count. Phones that are already connected stay open and keep sending links. The stop reply also comes back before the listener is closed, so a quick restart can clash with the old run. Stop should end every connection of the run and only return once they and the listener are gone.

Right now stop_mobile_server sends on the shutdown watch channel, clears running and stores 0 into client_count. Nothing ends the connections that are already established, and the reply doesn't wait for them. A phone from the old run can keep reading, and when it disconnects it decrements a client_count that the next start has already reset. It may also hold the listener while the new start binds again. To fix this I give each run its own RunConnections object, kept in ServerState and sized by connection_cap on max_connections, and hand it to spawn_server_run. In stop I call close_all and then co_await drained() before zeroing the count.

A per-run object is a better fit than one shared counter. Each new start gets a fresh set, so stragglers from an earlier run can't touch it. The read loop has to check ticket.stopped() right after each read so that a closed connection exits quietly. One edge case: connections is empty before the first start, so the stop path has to be unreachable until something has started. The existing running/error path probably handles that, but I still need to check it.

Tests should cover three things. An open phone is closed by stop. The stop reply arrives only after the connection has drained. And a stop followed by a start binds cleanly with client_count at zero.